Running the same insert or query many times through Database::execute or Database::scalar costs more per call than it should. Each call copies the SQL text, shares ownership of the database, hashes the text into the statement cache, and needs the parameters built into a QVariantList first. Callers want to write parameters in place, as execute(sql, { a, b }), without an extra list per row, so that tight loops run fast.

Today execute and scalar build a Statement through its public constructor. That constructor keeps a shared_ptr to the DatabaseImpl and copies the SQL into its own QString. Taking a prepared statement means a lookup in the statements hash by text, and giving it back means a hash insert. Callers also have to build a QVariantList even for two values. The database outlives these calls, so the statement does not need shared ownership or a copy of the text. I'll give Statement a private constructor, reached by a tag type and friendship with Database, that holds a raw DatabaseImpl pointer and points at the caller's QString. Next to the hash I'll keep one idle statement, in lastSql and lastStatement, so a loop over one text takes it back without hashing.

closeConnection has to finalize lastStatement and clear lastSql together with the hash, or it leaks a statement against a closed db. I'll add initializer_list overloads of execute, scalar and Statement::bind. The QVariantList versions of execute and scalar stay for callers that already have a list, and they too build their Statement through the private constructor. A braced list such as { list } would otherwise bind as one parameter, so I'll delete the initializer_list<QVariantList> overloads. Tests should pin three things: bound values keep their SQLite types, a cached statement run with no bind sees Null and not the last values, and the list and in-place forms give the same result.